The preferences window's speech detection section offers only one control, a fixed speech threshold slider. The ducking engine can now also find speech automatically, adapting to each recording's own noise floor and speech level, but a user of the window cannot choose that mode. Add a choice between automatic detection and a fixed threshold to the speech detection section. The choice is remembered and applied to the current ducking settings. The threshold slider and its label are greyed out while automatic detection is selected, so the user can see the threshold has no effect then.

Today `buildLayout` builds the prefs grid from three calls to the local `addSection` lambda. Each call gives a bold title and an array of slider `Row`s. The speech detection section holds just the one threshold row. In `viewDidLoad` that slider is configured with `kDefaultThreshold` and `kThresholdKey`, and it calls `applyThreshold` on `currentRolls()`. Nothing in the window reads or writes a detection mode. A user who wants the adaptive detector therefore has no way to pick it here. The command line is gaining `--detect` and `--threshold` options for the same choice, so the GUI should offer it too.

The control I want is a pair of radio buttons in a `QButtonGroup`: "Automatic (adapts to each recording)" and "Fixed threshold". They belong above the threshold slider, because that slider is what the choice governs. `addSection` creates its rows in one loop, so the question is how to slip extra widgets in between the title and the rows. I could call `addSection` for the title with zero rows and then add the radios by hand, but that would leave the slider without its section header. I could also hand-build the whole section, but that would copy the slider-row code. Instead I give `addSection` an optional `std::function<void()>` parameter, defaulted to empty, and call it after the title. The other two sections do not pass it, so they are built exactly as before.

The radio column follows the existing grid conventions. A caption "Detection:" sits in column 0, aligned left and top so it lines up with the first button, with its buddy set to the automatic button. A `QVBoxLayout` holding both buttons spans columns 1 to 3. The caption-width loop that sets the minimum width of column 0 has to include "Detection:" as well, or a longer translation of it could be cut off. Tooltips on each button say in one line what the mode does.

For state, `viewDidLoad` reads `storedDetectionMode()` and checks the matching button. It also enables or disables `sldThreshold` and `lblThreshold` to match. I check the initial button before connecting `toggled`, so that loading the window does not store the mode again or reapply it. I connect only the automatic button's `toggled` signal. Because the group is exclusive, that button toggles on every switch in either direction, so a single slot sees each change exactly once, and the bool it carries is the mode.

The new `chooseDetection(bool)` slot maps the bool to `DetectionMode::automatic` or `DetectionMode::threshold`. It persists the mode with `storeDetectionMode`, pushes it into the live rolls with `applyDetection(currentRolls(), mode)`, and updates the enabled state of the slider and its label. The header needs the two radio-button members and the slot declaration. `storedDetectionMode`, `storeDetectionMode` and `applyDetection` are expected from the ducking module, and I still need to confirm their exact signatures there. Disabling the slider does not clear the stored threshold, so switching back to a fixed threshold restores the previous value.

A test should pin several things down. The radio state on open should match the stored mode, for both modes. Toggling either way should store the mode, apply it to the rolls, and flip the enabled state of the slider and its label. Opening the window must not rewrite the stored mode. The threshold value should survive a round trip through automatic mode. A quick visual check should confirm that the caption column still fits all labels.